When the map shows waypoint pins, the reads scattered across the file go through the main connection and each one maps a run of the file into memory, so memory use grows. The map should read its grid and rows with a small page cache instead. It should still work when the grid exists only for this run.

Today `WaypointGrid::ensure` returns nothing. It returns early if a WaypointTile table exists in either main or temp. Otherwise it installs the grid, as a temporary table when the connection is read-only. If that fails, it logs and installs a temporary one. So the caller cannot tell whether the grid lives in the file, where any connection can read it, or only in the connection's temp schema. `WaypointCells` needs that answer. It wants to read pins and rows through a separate connection that turns off mmap, uses a small cache and is query-only. That is possible only when the grid is in main, because a second connection never sees another connection's temp table.

I'll make `ensure` return true only when the grid ends up in main. That covers two cases: main already has it, or a non-temporary install succeeds. It returns false for an existing temp table, a temporary install, or the fallback.

`reload` stores the result. The reader drops back to the context's connection if it cannot open or configure its own. Tests should check the read-only and full-file paths report false, and that a normal file reports true.